The marking tests and code decode UTF-8 through a thin wrapper, nextCodePoint, in the marking text helpers. All it does is forward to the shared JSON Unicode decoder. The marking tests also carry their own temporary-folder class. On top of that, the RTF round-trip tests build the same escaped marking, line for line, in two places. I want the wrapper gone and these duplicates collapsed into one. That way the decoding and the test setup each live in one place and cannot drift apart.

Right now nextCodePoint in the text helpers just returns json::next_code_point(text, pos). Callers include the RTF writer's appendRtfText, TRelForm::typeInFilter, the prefix matcher, and the jsonAscii helper in this RTF test. I'll drop the wrapper and its declaration, point every caller at json::next_code_point, and have each file include json/unicode.hpp directly. This test and the RTF writer then no longer need text_helpers.hpp at all. Behaviour should not change, since the wrapper added nothing. The header comment says a malformed sequence yields U+FFFD and skips one byte, and I expect json::next_code_point to do the same, though that is worth a quick check. Keeping the wrapper as an alias would only hide which decoder is actually in use.

In the tests, the LibreOffice read-back here and the Word RTF read-back both compose the same marking. It has braces, a backslash, é, €, a character outside the 16-bit range, a tab in beforeClassEmail, and a grey second translation, built from classification 4 with release entries 0 and 3 checked. I'll move that setup into a composeEscapedMarking helper in the fixture so both tests share one definition. I'll also replace the fixture's TempDir with the shared mkw::test::TempFolder, including in the test that refers to it as testing::TempDir. The tests themselves should keep asserting exactly what they did before.